After a successful login the session should remember who is logged in, with their level, look and background. Today it does not do this reliably. It reads those values from a users table cursor that other code also moves. A later failed login for another user, for example Luis with a wrong password, can leave the session reporting Luis's level and look while Ana is still the one logged in. That makes rights checks and the main window wrong. Once the password is accepted, the logged-in user should stay fixed until logout. Logging out should clear it, leaving no level or look.

Right now `lookFor` and `accept` both work through the session's shared `usuarios()` dataset. They open it if needed and `findKey` the typed name. `accept` refreshes it, checks the password against the `Pass` field, edits and posts the chosen look and background, and then sets `usuarioActual` and `setLoggedIn(true)`. The session's `nivel()` and `aspecto()` read whatever row that dataset currently sits on. The logged-in user is therefore not a value but a cursor position. In `accept`, the `findKey` happens before the password check, so a wrong-password attempt for Luis moves the cursor to Luis and returns. From then on `nivel()` answers with Luis's level. `createUser` also refreshes that shared dataset, and the background handlers re-seek it.

I want login to take a snapshot. The session helper `readUser` fetches name, level, look and background by key. `accept` verifies the password with its own query, runs a plain UPDATE for `Aspecto` and `FondoPrincipal`, re-reads the row, and passes it to `s_.logIn`. I could instead keep the cursor and have `nivel()` seek `usuarioActual` every time. That would still leave any browser of the shared dataset able to interfere, and it ties a simple read to dataset state. Dropping `usuarios()` from the session entirely removes the shared state altogether.

Edge cases. `readUser` maps a null column to -1, so in `lookFor` a missing look means "no stored look". In that case I leave the defaults, as before when `Aspecto` was null. When the look is present but the background is null, I use `std::max(0, background)` so the fondo does not become -1. An empty name still yields NoUser, and the exact-case key matching stays. If the row vanishes between the UPDATE and the re-read, I return NoUser rather than log in a phantom. `createUser` no longer needs to refresh anything.

Other code changes with this. The main menu takes its background from `s_.user().background` instead of querying. The background double-click writes with its own query and updates the session copy through `setUserBackground`. `usuarioActual` becomes an accessor. A test should log Ana in and check every field of `user()`. It should then browse Luis through a separate dataset, change Luis's level and look, and fail a login as Luis. After that it should confirm that the name, `nivel()` 3, `aspecto()` 4 and the level-based rights are still Ana's. Finally it should check that `logOut` clears the name, gives level 0 and look -1, and sets `loggedIn()` to false.